The comments in this header read like compressed specifications. They are dense with formulas and edge-case clauses, but they don't say what each function is for. Someone wiring up PEM input or a BMPString conversion has to work out the intent for themselves. I want the comments for the Base64 decoder, the UTF-8 code point writer, text termination and the BMPString-to-UTF-8 conversion rewritten in plain language. Each should lead with purpose and practical consequences, without dropping any contract callers rely on. This is documentation only; behaviour must not change. Sibling headers are getting the same treatment.

This is a documentation-only pass, so I have to make sure every contract in the old comments survives the rewording.

Vumo_base64Decode skips anything outside the alphabet. I'll state the reason: wrapped PEM bodies decode without first stripping line breaks. The size query currently spells out floor((length + 3) / 4) * 3, minus one for each of the last two characters that is '='. I'll restate it as a size that is always large enough, with trailing '=' reducing it and fewer than four characters giving 0. I'm dropping the explicit formula on purpose. Callers only need to know it is an upper bound, and an exact expression invites them to depend on it.

For Vumo_textPutCodePoint, the old wording says 1 to 3 bytes up to U+FFFF, U+FFFD above, and no partial sequence. I'll say "BMP code point" and explain why the sequence is all or nothing: a truncated text stays valid UTF-8. For Vumo_textTerminate, the old comment says it returns length + 1. Since the struct's length counts everything requested, including bytes that did not fit, that equals the size the full text needs with its terminator. Describing it that way tells the caller how to size a retry buffer. I need to keep the point that a truncated text ends at the buffer's last byte. I'm less sure whether to keep the "nothing without a buffer" clause, so that needs a deliberate decision rather than silently falling out.

For Vumo_bmpToUtf8, the contracts to keep are:
- the result is heap-allocated and zero-terminated;
- null is returned only when memory runs out;
- length -1 means up to 00 00, and other negatives give an empty string;
- an odd trailing byte is dropped;
- conversion stops at the first U+0000.

I'll name the encoding directly as UCS-2 big-endian. The sibling headers for PKCS#12, key import/export and certificates get the same style. There I must keep error code lists, the wipe-after-decrypt rule and the "handle unchanged on failure" promises intact.

No code changes, so nothing new needs testing. Still, the documented behaviours are worth pinning if nothing covers them yet:
- the decode size query is never smaller than the actual output, and is 0 for inputs under four characters;
- a code point that does not fully fit writes nothing;
- the terminate return value equals the untruncated length plus one;
- the BMP conversion handles -1, odd lengths and embedded zeros.